The 参照 (browse) button in the company window has nothing useful to open, so users cannot pick a layout file from their user folder. Clicking it should open a centred, modal picker that lists those layout files and passes the chosen file back to the company window.

ListWindow's constructor already wires callbacks into the shared Environment, with closeAllFiles and closeHelpViewer as lambdas, before it builds menus and runs Form_Load. The company window needs a browse action, but it probably should not know how to build and place a file picker itself. So I will keep a callable member, m_formFileBrowser, taking a parent QWidget. It builds a FormFileBrowseWindow on the stack with m_env, centres it with moveToCentre, runs exec() modally and returns chosenFile(). This follows how the other hooks are kept in one place, and the company window can stay simple.

The member declaration needs a matching header change. The company window still has to be handed this callback, and I need to confirm how that happens. Cancelling must give an empty result, and the caller has to leave its field unchanged in that case. A test should check that a selection comes back and that cancelling returns an empty value.